Callers currently have no way to tell, before loading, whether an embedded font program is an OpenType wrapper around CFF data. They need a cheap yes/no check so these fonts can be routed to the CFF loader instead of being mishandled or rejected.

LoadCFFProgram takes the program bytes and fails with "CFF program without charstrings" when no charstrings turn up. Nothing in the font program loaders lets a caller ask whether a blob is an OpenType container holding a CFF table. The header cff_program.h probably already exposes FindOpenTypeCFFTable, which returns a position for the table. So I am adding IsOpenTypeCFFProgram(std::string_view) as a thin wrapper that returns true when that result is greater than zero. That reuses the existing table scan instead of writing a second sfnt parser in this file. The strict "> 0" fits, since a real CFF table cannot start at offset zero of an OpenType file: the offset table comes first. I am including cff_program.h here and the declaration must also go in font_program_loaders.h.

I still need to check what FindOpenTypeCFFTable returns when it fails. If it uses a negative value or zero, the comparison holds. If it uses something like npos through an unsigned type, the comparison would be wrong.

Tests should cover:
- an OpenType file with a CFF table returns true
- bare CFF data returns false
- TrueType without CFF returns false
- empty or truncated input returns false without crashing